When a profile file has a damaged header, the profile-info code reads its data colour space and device class straight into LittleCMS enum types. Such a header can hold numbers outside those enumerations. Profile info should still report these signatures faithfully without ever putting an out-of-range value into the enum.

Right now profileInfo passes cmsGetColorSpace and cmsGetDeviceClass results, both LittleCMS enum types, to signatureText. When the header is damaged, those calls can yield a value none of the enumerators covers. Holding that in the enum type is the problem the header comment warns about. The shared lcms helpers now offer colorSpaceSignature and deviceClassSignature, which hand back the raw header value as a std::uint32_t. So I'll call those here instead. signatureText probably already takes a number it can convert, but I still need to confirm it accepts a uint32_t without narrowing. I considered knownColorSpace too, but it drops unknown values, and profile info should still show whatever four characters the header holds.

Edge cases: if the class signature text comes out empty, it should still be left out, and an odd colour space should still be reported. A test should load a profile whose header colour space and class are out of range. It should check that profileInfo returns their text and that pixelFormat returns 0 for that profile.